The VM's public header exposes a set of entry points that nothing in the interpreter relies on: IsString, ToUserdata, ToThread, IsNativeFunction, VMEqual, the StringBuffer builder and CurrentCommandName. The internal side has the same problem with TableBytes and GetFunctionProto. Each of these has to be kept working, documented and tested, even though the only callers are probably their own unit tests. They widen the API surface for no gain and make the header harder to read. The wanted outcome is a smaller interface that keeps only what callers use, with every remaining behaviour unchanged.

Right now the header offers several accessors beside the ones in real use. IsString accepts strings and numbers. ToUserdata returns either a full userdata's data or a light handle's pointer. ToThread returns the pointer only for TTHREAD. IsNativeFunction wraps IsNative. VMEqual copies both values and runs EqualValues with __eq. CurrentCommandName walks the call frames from vm->ci down to find the innermost native frame's name. There is also StringBuffer, with a 1024-byte local area that it flushes as pieces onto the VM stack. The internal TableBytes sums the table's allocation sizes, and GetFunctionProto converts a script closure back into a FunctionProto. As far as I can tell, their only callers are tests. I still need to search the rest of the project, including the command libraries, to confirm that before I delete anything.

I am removing them outright rather than marking them deprecated or hiding them behind a flag. An unused export still costs maintenance and test time, and a deprecation layer would keep that cost in place. The functions I keep cover the same needs. ToHandle covers the light-handle case. ValueType identifies threads and userdata. VMRawEqual, ToPointer and IsNumber stay, and ConcatValues can build strings from pieces already on the stack. FindLabel, CallPcIndex and DumpStackFunction stay as they are. Declarations and definitions must go away together, or the link will fail. That means the declarations in the public header, the definitions in the stack/value source, CurrentCommandName in the interpreter-support source, TableBytes in the table code and its internal header, and GetFunctionProto along with its comment in the bytecode header. kErrNotUserFunction may lose its last user, and I should check whether anything else still references it.

For the tests, anything that only exercised a removed function gets dropped. That covers the ToThread check in the value-type test, the IsString expectation, and the whole StringBuffer test. The equality test keeps its VMRawEqual assertion and is renamed so the name no longer promises __eq behaviour. The combined CurrentCommandName/FindLabel test shrinks to a FindLabel test. Its main chunk becomes a single OP_RETURN with the label at instruction 0. It must still show that lookup ignores case, since "ONBUTTONOVER1" finds the lowercase label, and that an unknown name gives -1.

The main edge case is code outside the tests that still calls one of these functions. A full build of every target will catch that as a compile or link error, so the rebuild is the real check here, along with the remaining test suite passing unchanged.